When memory runs out, or another read fails, while the opening check reads the database's table list and fields, the farmer can be told that tables or fields are missing. The message calls the file incomplete or damaged and sends him to his last backup, even though the file is sound.

A failed read of the schema should be reported as what it is. If the failure counts as damage, it should be reported as damage. Otherwise the file should be reported as not checked, with the actual reason, such as short of memory.

If the tables cannot be read at all during start-up, the start should end with that message. The file must be left untouched, and the next start must check it again and open it normally.

Today `datenbankpruefen` first runs the page check when `seitenpruefen` is set. A `Pruefbefund` of `Ungeprueft` becomes `NichtGeprueft`, and `Beschaedigt` becomes a `DatenbankFehler` with `SQLITE_CORRUPT`. It then goes straight on to the schema checks: it looks for a view or similar object standing under a table's name, for missing tables, and for missing fields. The "unvollständig oder beschädigt. Es fehlen die Felder" error carries no SQLite code, so it keeps the default of 0. Nothing in this function tells apart a table that is really absent from a table list or field list that came back short because a statement failed part-way.

The cause sits partly in the schema readers. `Datenbank::tabellen()` stops at the first non-ROW step and returns whatever it has collected. The column reader records a failure in a side field instead of reporting it. I am changing those readers so that a prepare, bind or step failure throws a `DatenbankFehler` that carries the real code and the German message. Once that is done, every schema read in the check either succeeds completely or throws with a non-zero `sqlitecode`. The verdicts this check reaches itself keep code 0. That difference is exactly what I need.

So I move the schema part into its own function in an anonymous namespace and wrap the call in `datenbankpruefen`. A caught `DatenbankFehler` with code 0 is a genuine finding and is rethrown unchanged. A non-zero code is a failed read. I put it through `schadenscode`, the same rule that decides what damage is elsewhere. If it counts as damage, I throw the same "ist beschädigt und wird nicht geöffnet" error as the page check, so I pull that message into a small helper that both paths share. Anything else becomes `NichtGeprueft`, with "kann nicht geprüft werden." followed by the reader's message, and the code kept.

I considered another way: catching the failures inside each reader and returning empty results. I reject it, because an empty list is exactly what turns into "missing".

There is one consequence in `datenbankoeffnen`. When the page check yields `NichtGeprueft`, the code notes the reason and runs `datenbankpruefen(db, false)` so the farmer can work on. That second run can now itself throw `NichtGeprueft`. If the tables cannot be read, the program cannot work with the file, so I turn that case into a `DatenbankFehler` saying "kann nicht geöffnet werden." plus the reason, with the code kept. It then falls into the existing `catch (...)` path. What that path does with the connection and any note for the next start still needs a look. The start must end without touching the file, and without leaving anything that lets the next start skip the check.

Some edge cases need care. Extended result codes may arrive, so I should confirm that `schadenscode` handles them the way the page check expects. The "Tabellen" read and the column reads must both feed the same rule. A real missing field must still be named as missing.

The tests should pin this down in two ways. First, count the statements a clean `datenbankpruefen(db, false)` runs. Then, for each position in turn, let memory run out from that statement on. Every case that throws must say exactly "Die Datenbank … kann nicht geprüft werden. Der Arbeitsspeicher reicht nicht aus. (Fehlercode 7)" with `SQLITE_NOMEM`, and most positions must actually throw. Second, through the whole start: memory fails at the fifth `pragma_table_info` read. The start must end with the memory message, the file's bytes must be unchanged, and a later start with enough memory must open the file with every table.